When TVornDataModule::CheckDB fails, the log is hard to read. All five database checks run first. Only after that come the five "= False" warnings, bunched together at the end. A reader cannot tell which library message, such as "file not found", belongs to which failed check. Each check's warning should come right after that check's own library messages, in check order, so that the log reads as cause followed by verdict for each check.

Right now CheckDB builds a const array of structs. Each element holds a Passed flag and a message, and the flag is filled in by calling MSAccess_CheckUser, MSAccess_CheckData or MSAccess_CheckDescr in the array initializer. That means every library call, and so every message the library writes through the log callback, happens while the array is being built. Only after all five calls does the loop go over the array and write the warnings. The order of the warnings is right, but the warnings are cut off from the messages that explain them. I want each call to run lazily inside the loop. So each array entry becomes a std::function<bool()> lambda that captures by reference, paired with its message format. The loop calls check() and writes the warning at once if it returns false. I keep the table rather than writing out five if-blocks, so the list of checks stays in one place and the loop body is written once. Every check still runs even after an earlier one fails, so result and the full set of warnings stay as they are. This needs <functional> and <utility>.

The existing test only counts five warnings, so I add a test that uses the built library and an empty folder. It should pin down the exact sequence of log texts. First comes the opening "Проверка БД" line. Then, for each check, the library's "Файл БД ... не найден" message for descr_db.mdb or a.mdb, followed straight away by the matching "= False <TVornDataModule.CheckDB>" warning, through all five checks in order.